The bridge client can only be driven from one thread. If one thread sits in a waiting Get while another thread puts messages or reads a profile, the replies can go to the wrong caller, and the client's own books can fall out of step. The client should accept requests from several threads at once. Each thread should get its own reply, and the waiting Get should still hand over every message in the order the host produced it. An end-to-end test should prove this.

Today the client keeps its state in plain members, gone_, gone_reason_, appl_id_ and message_number_. exchange() writes one request and reads its reply with no locking. Two threads can interleave their writes or take each other's replies. fail() also kills and reaps the process, which would pull the pipes out from under a read running in another thread. I want requests written whole and in turn, with replies taken in the same order they were written. The simplest way is a shared block with a write mutex that numbers each request, plus a read mutex and a condition variable so each thread waits for its turn. That is better than putting one big lock around the whole exchange, because a waiting Get would then hold up every other request for its full timeout. Here the other thread's request ends the Get early instead. The flags, the application ID and the message number become atomics. When another thread is in flight, fail() only kills the process and leaves reaping for later, which needs a kill_only on child_process. Keeping the shared state behind a pointer also makes the client movable. I still need to check that every typed call routes its bookkeeping through the in-order callback.

The test should open one bridge and run a waiter thread that loops on get with a 5000 ms timeout until it has collected 50 confirmations or 20 seconds have passed. Meanwhile the main thread puts 50 LISTEN_REQs, each followed by a profile read, and checks every profile reply. At the end the confirmed message numbers must equal the sent ones, in order, and the client must still be usable and close cleanly.